When a stored measurement is still open in its window and gets deleted elsewhere, a later Save acts as if it worked. The deletion can come from the open-measurement dialog's Delete or from the endurance series' grid. The user sees "The changes have been saved.", the log gets a "reassigned" line, and the comment they just typed is silently lost because no row exists any more. The save should instead report that nothing was stored, with an error message in both German and English. It should not recreate the row, should keep the typed comment in the window, and should signal failure to the caller.

Today, `Messung_speichern` hands any window with `Messid > 0` to `neuZuordnen` and returns. That helper opens its own connection and selects the stored regulator tag and old serial number. If the tag differs, it asks `Mess_Msgbox13`. Then it runs an update of Bemerkungen, GeraeteID and updated_date keyed on MessID. The only failure of the update it checks is `u.exec()` returning false. After that it always logs `Mess_Msgbox14` with the old and new numbers and shows `Mess_Msgbox7`. The function returns void, so the caller cannot tell success from failure.

The cause is plain. An update whose WHERE matches nothing still executes successfully, so a deleted row looks the same as a saved one. The deletion paths, `Messung_loeschen` and the grid's Delete key, leave the window with its stale `Messid`, and nothing checks that again.

I first thought of using the earlier select to detect the missing row, since it already runs against MessID. The code suggests this, but it is wrong. That select probably joins the regulator table (Geraete), so it also comes back empty when only the regulator's row is gone. In that case the measurement row still exists and the save should go through, as it does now. Only the update's `numRowsAffected()` says whether the measurement row exists. So after a successful exec I check `numRowsAffected() < 1`. On that path I log a plain line that names the MessID and says nothing was stored, then show `Datensatz_Konflikt` with the error symbol, and skip the `Mess_Msgbox14` log and `Mess_Msgbox7`. I would not re-insert the row: the user or the grid deleted it on purpose, and recreating it would undo that.

`neuZuordnen` becomes `bool`. It returns false on the connection failure, on a No answer to the reassign question, on the exec failure and on the missing row, and true after the success message. In `Messung_speichern` a false result sets `Fehler = -1`, so callers can tell. The window's text is never cleared on this path, so the comment stays as typed. One thing needs a look: a No to `Mess_Msgbox13` now also yields `Fehler = -1`. That seems right, since nothing was stored, but callers that act on `Fehler` should be checked. `Datensatz_Konflikt` must exist in the language tables for DE and EN.

The tests need to pin down several things. Save a measurement, delete it through `Messung_loeschen`, type a comment and save again. Then check that `fehler` is -1, and that the only message is `Datensatz_Konflikt` with the error symbol. The new log tail should not contain the `Mess_Msgbox14` text. The Messung table should stay empty, the comment and `Messid` should be unchanged, and the translation key should resolve to real text.

Run that for both "DE " and "EN ". A second test deletes only the Geraete rows and re-saves. It should find `fehler` 0, `Mess_Msgbox7`, the new comment stored in the single row, and the reassign line in the log, which guards against moving the check onto the select. The endurance-series test repeats the first case through the grid's Delete key and the window's Save button.